When a backup or restore is killed partway through, it leaves a half-written copy and its SQLite journal in the folder beside the file it was replacing. Nothing ever cleans these up. They pile up, and they can be confused with real files. Each backup and restore should remove the copies left behind by writers that are gone. It must never touch a copy that a live writer is still working on, and never touch any file of another kind.

Today a backup or restore that dies partway leaves its in-progress copy and journal in the target's folder. Nothing can tell that copy apart from a user's own file, so nothing can safely remove it. I want copies to get names that no user file, backup glob or other program would produce: a leading dot, "tallyvane-copy", the workstation, the process, a random part, and ".partial". Then one exact check, IsPartialCopyName, recognises only those names and the same names with "-journal" appended. A file-name pattern alone cannot say whether the writer is still alive, so the writer holds a lock on its copy from creation until the rename or the removal. The lock goes away when the process dies, which makes it the best liveness test. Where the file system does not support such locks, I fall back on the name: the copy is removed only if it belongs to this workstation and its process no longer runs. Another workstation's copy is spared if it changed in the last ten minutes. A journal whose copy is gone is removed too. Only regular files are touched.

PartialCopy is an RAII object. Its destructor removes the copy and journal unless replace() has renamed the copy over the target in one step. Construction and replace() both throw CopyFailed. Backup and restore then need to call RemoveLeftCopies on the folder before they write. Tests should start a child process that holds a half-written copy with a hot journal. One case kills the child, and the cleanup must remove both the copy and its journal. Another case keeps the child running, and its copy must survive. A third case has the child end normally, and it must remove its own copy. Near-miss names must be left alone, as must a journal that has an owner.